The mocslice benchmark only measures each cut alone on an idle machine, with every core free. That hides how the program behaves in real use. It does not show how it does when pinned to one core, or when many takes are cut in parallel by a batch script. It also says nothing about CPU cost apart from wall time, and nothing about files made of very short lines. I want the table to cover those situations and report CPU use against cat's. It should also be possible to run just the cases I care about by name, since a full run is long.

Today the benchmark builds a fixed list of cases, each a single input file plus mocslice options. Every round it times mocslice, `cat IN > OUT` and an awk one-liner, and reports medians of wall time, the ratio to cat and peak resident memory. Each run goes through `run`, which already collects rusage for the child to read `ru_maxrss`. Every case is timed alone with nothing constraining it, so a program that spends extra cores or CPU to win on wall time would look fine here and worse in the field.

The per-case variation belongs in `Case`, so I'm adding three fields. One says whether awk is timed at all, since awk adds nothing to the new contention cases and costs a lot of time. One is a command prefix; `taskset -c 0` pins runs to one core. One is a job count: when positive, the case cuts a batch of files through xargs. The brace-initialised case list then has to spell out every field. A named `awk` constant and its negation, plus `one_core` and `anywhere` vectors, keep those lines readable. For CPU, `run` already has the usage struct, so I add `ru_utime` plus `ru_stime` as seconds into `Timing::cpu`. The rusage covers the waited-for child, and since xargs and sh wait for their own children, batch runs include the whole tree. I store a per-round ratio of mocslice's CPU to cat's, pushed only when cat's CPU is above zero to avoid dividing by zero on tiny inputs.

For the batch cases I don't want cat to get an unfair path. Both go through the same `xargs -a list -P N -I{} sh -c`, each file written to `FILE.out`. mocslice's own messages go to /dev/null, and `exec` avoids an extra shell process. The list of `kBatchFiles` paths is written once to `batch.list` in the data dir. Cleanup must now remove every `.out` as well as `out.bvh`, so a `remove_outputs` lambda replaces the bare unlink both before each timed run and after each round. Commands left empty, which is awk for the new cases, are skipped in the round loop. The awk columns print "-" when there are no awk samples.

Generation gains two inputs. One is a file of two-byte frame lines: a header from make_bvh with `--frames 0`, its Frames count rewritten by sed, then `yes 0 | head -n` lines. It is written to a `.tmp` and renamed, so an interrupted run isn't mistaken for a complete file. It uses 4Mi lines with --quick and 32Mi otherwise. The other is 16 batch takes of 64 MB, or 4 MB quick, each with a different fps so they aren't identical. Both are reused when present, as the other inputs are. The quick-mode renaming gets matching substitutions for "16 x 64 MB" and the "64 MB two-byte" label.

`--only TEXT` filters cases by substring of the name and goes into the usage message and header comment. Edge cases: a filtered-out case still has its inputs generated, which is acceptable. The batch list is written even if no batch case runs. `row.bytes` for a batch is the sum of the file sizes. The table gains a "CPU / cat's" column, and the failed-row and separator lines need one more cell each, or the markdown misaligns.

This stays a benchmark that asserts nothing. Checking it means a `--quick` run to confirm every case produces a row with the right column count. Then `--only "one core"` should run only the pinned cases, and no `.out` files should be left in the batch directory afterward.